The test-case table in the ReImToLogMag PhaseAndMagnitude test packs its five entries unevenly, with three on one line and two on the next, and the padding does not line up. I want it laid out as a formatter would lay it out, so the file passes format checks and reads cleanly.

The cases array in the PhaseAndMagnitude test holds five entries of re, im, phase and level. Right now the first line carries three entries and the second carries two, with padding that matches neither the entries nor the usual column limit. That probably comes from hand edits made after the last formatter run. No values are wrong and the loop that builds a Loaded from each Trace works fine. The trouble is only layout, which trips format checks and makes the table harder to scan.

I will rewrap it the way the formatter lays out a braced initializer list: two entries per line, with spaces padding the first column, and the lone fifth entry on its own line. Every number, including the -200 floor and the near-90 and near-180 phases, stays exactly as it is, and the trailing comma stays too. Nothing else in the file needs to change. The test's behaviour is the same, so no new assertions are needed.